The test that checks the turn of the year hardens every garrison is unreliable. It records each garrison troop before the turn and later checks that the troop, if still standing, grew in attack and defence. But a garrison can be rebuilt in the meantime, for example when a castle grows or an enemy enters the walls. A new troop may then sit at a fallen troop's address, and the test compares it against the old troop's figures and fails wrongly. It should only judge troops that are truly the same ones it recorded.

Right now the test stores a raw `Troop*` with the officer's attack and defence for every garrison troop that has an officer in cities 1 to 4. The `standing` lambda treats a recorded troop as still present if any garrison slot holds an equal pointer. A rebuilt garrison can reuse freed memory, so pointer equality doesn't prove identity. A newly made troop with a different general and different stats can land on an old address, and then `expectGrown` compares its stats against numbers recorded for someone else.

The fix is to record the officer's `serial` along with the pointer, and to count a troop as standing only when the pointer matches, the slot still has an officer, and that officer's serial equals the recorded one. I'd rather do that than drop the pointer and match by serial alone, because the pointer is still what `expectGrown` reads from, and keeping both makes "same troop" mean "same slot, same general". I'll change `standing` to take the whole `Held` record. The new officer check in the lambda also guards against a slot that now holds a troop with no officer, which would otherwise be dereferenced. I'm assuming, and should confirm, that serials are unique per general and don't get reused.

The test's meaning stays the same: every troop that really survives the turn grows by exactly the table's entry, and fallen or new troops are skipped. I'll add a `SCOPED_TRACE` with the serial so that when something does fail, the report says which general it was. The existing `seen` counter still guards against the test passing vacuously.